The screen-change handling in Feuille1Window is an inline lambda crammed into the constructor's initializer list, next to the key-preview setup. It is hard to read and to find. The screen-change behaviour should stay as it is, but live as a clearly named, documented member of the window.

Today the constructor builds `screenChanges_` in its member initializer list. The lambda it passes checks `isVisible()` and, if the window is visible, calls `logic_.Form_ScreensChanged()`. That logic sits inside the initializer list next to the `keyPreview_` lambda, so the constructor is noisy and the behaviour has no name. I'll move the body into a private member function, `ScreensChanged()`, defined next to `Start()`. I'll then initialize `screenChanges_` with a default member initializer in the header, with a short comment saying it covers screens being attached, removed or changed. The constructor's list then only has to deal with `keyPreview_`, which I'll reformat.

Member order matters here. `screenChanges_` is declared after `logic_` and `keyPreview_`, so it is still built in the same order whichever place initializes it. The `this` capture and the parent argument stay the same. The visibility guard must move over unchanged, so that hidden windows ignore screen changes. A test should check that a screen event reaches `Form_ScreensChanged` only while the window is visible.